Decoding the base64 in server answers is slow. Answers are large and every one of them goes through the lenient decoder, so its per-character cost shows up directly in response handling. Today it grows its output one byte at a time and handles the input one character at a time, even though almost all of a typical answer is plain alphabet characters in groups of four. I want it noticeably faster on that common shape. The accepted inputs, the decoded bytes and the rejection rules for stray padding or a single leftover character must stay exactly the same.

The decoder walks the text one character at a time through kSextets. A value of -1 is skipped, -2 counts as padding, and any alphabet character after padding makes it return nullopt. Alphabet values collect into acc, and every fourth one emits three bytes through push_back. At the end, count == 1 or more than two padding characters fail, and a partial group of two or three sextets emits one or two bytes. The output is reserved up front, but each push_back still checks capacity and bumps the size, and the loop branches on every character even when nothing unusual happens. That is a lot of work for inputs that are almost entirely clean four-character groups.

I plan to size the output once at text.size() / 4 * 3 + 3, write through a raw pointer, and resize to the bytes actually written at the end. The bound holds: the number of alphabet characters is at most the text length, whole groups give three bytes each, and a leftover of up to three characters gives at most two more. On top of that I add a fast path. When count and padding are both zero and four characters remain, I look up all four. If none of them is negative (OR-ing the four values is enough, since -1 and -2 are both negative), I emit three bytes and advance by four. Otherwise I fall through to the unchanged per-character logic for that one character. I prefer this to first stripping whitespace into a separate buffer, which is exactly the intermediate copy this function exists to avoid.

The guards are what keep the behaviour the same. Requiring count == 0 keeps groups aligned, so after a whitespace character the slow path consumes characters until a group completes and then the fast path resumes. Requiring padding == 0 means any character after '=' still goes through the check that returns nullopt. The tail handling and the failure conditions stay the same.

Tests should compare against the current behaviour. They should cover empty input, lengths of every residue mod 4, whitespace or skipped characters at each offset inside a group, data after padding (rejected), three padding characters (rejected), a single leftover sextet (rejected), and an exact output length with no trailing slack bytes.